When a butterfly type fails to load, BFLYINFO::LoadData still marks the entry as loaded and keeps the half-built data, so later calls report success for a broken type. Running out of memory while building a type escapes as an exception instead of being reported. A failed load should be reported, leave nothing behind, and be retried on the next call.

Today LoadData opens the file, creates a BFLYDATA, calls data->Load, closes the file and then sets `loaded = true` no matter what Load returned. The header comment admits that a partly built type stays in `data`. Because the early return tests `loaded`, every later call returns true at once, even after a failed first attempt. Building the skeleton, template, instance and textures also allocates as it goes, and a std::bad_alloc from there propagates out with no message. One option is to keep the flag as "attempted" and have callers check `data`, but it is cleaner for the flag to mean the type is ready: set `loaded` to the result, and release `data` when the load fails.

I will wrap data->Load in a try/catch on bad_alloc that reports "Unable to allocate memory!" through ERRORCLOSE, then close the file as before, and update the header comment to match. The trade-off is that a broken file fails and reports again on each call. That is intended, since a failure should not be passed off as success. The MS3D loader gets the same bad_alloc handling. A test should cap allocations so a load fails, check that it returns false and that the last report is the memory message, then check that the same bytes load once memory is available again.